The self test's behaviour when its own set-up goes wrong has no coverage. If the test hub cannot start, for example because its port is taken or its state directory cannot be created, the run should stop at once. It should print a single FAIL line for the hub check that carries the hub's error, print nothing further, exit with status 1 and keep its directory for inspection. If the cabinet's reserved port is taken by another process before the cabinet binds it, that check should fail and name the port, and the run should end promptly with a summary of one failure instead of hanging. These outcomes need to be pinned by tests.

Today `RunChild` takes the two booleans `RunSelfTest` needs, forks, points the child's stdout and stderr at pipes and calls `RunSelfTest(verbose, cabinetOnly)` there. The parent collects both streams until a deadline of `kRunLimitMs` (180000 ms) and kills a child that runs past it. That is enough for the one full passing run. It cannot drive a run that is made to fail in its set-up, because the test has no way to reach the hub's configuration or the port the cabinet is given.

So I'm turning `RunChild` into a runner of any body: it takes a `std::function<int()>` that returns the exit status, plus a time limit that defaults to the old one. The full-run test becomes a lambda around `RunSelfTest(false, false)`. The failure tests pass a body that builds options and calls a three-argument `RunSelfTest`. That options type, with a hook to adjust the `HubConfig` and a hook that draws the cabinet's port, probably has to be added on the self test side next to `FreeLoopbackPort`. A loopback listener helper in the test support header is also needed, and all of this still needs a look. I prefer hooks over a fixed flag like "break the hub" because one hook covers both the taken port and the bad directory, and later cases can be added in the test alone.

While reshaping `RunChild` I'm also moving `std::fflush(nullptr)` out of the child. It currently runs after `dup2`, so anything the test process still has buffered is written into the child's pipes and ends up in the captured output. Flushing before `fork` keeps the captured text to what the self test itself prints. The new tests count lines exactly, so this matters.

The ports are held by a listening socket the parent opens before forking. The child closes its copy first, so only the parent, the "other process", holds the port, and the self test sees a genuinely foreign holder. For the hub there are two cases. In the first, the config's port is set to the held one, and the detail must contain that port number. In the second, the state directory is `/dev/null/state`, which cannot be created, and the detail must contain that path. Each case expects exit status 1, output that starts with "FAIL  hub starts on an ephemeral port - " and exactly one line in total. For the cabinet, the first drawn port is the held one and later draws are free ports. That case expects exactly three lines: the cabinet check's FAIL line naming ":" plus the port, a blank line, and "passed 0, failed 1".

A failed run leaves its directory behind, so the tests must find it and delete it without relying on `RunSelfTest` cleaning up. I run verbose so stderr reaches the test. In the hub cases the config hook prints the state directory before breaking it. The test checks that the path starts with the "/tmp/kestrix-cloud-selftest." prefix and is a directory, then removes it. In the cabinet case the hub's start line already names a "/tmp/kestrix-cloud-cabinet." path with six trailing characters, which a regex picks up. Removal ignores errors so a cleanup problem cannot mask the real assertions.

The point of the cabinet test is "fail, not hang". I give these runs a separate limit of 60000 ms. That is far above the second or two a failed set-up takes, even under sanitizers on a busy machine. A hang is then reported as status -1 instead of stalling for the full three minutes. I record the elapsed time and include it in the status message so a slow but finished run can be told apart from a killed one.